The statistics screen builds its two period date boxes by hand, setting the calendar popup, the yyyy-MM-dd format and the minimum width itself. Other inputs come from shared named-widget helpers. Date boxes should come from one shared place too, so that every screen shows and picks dates the same way.

This header declares small factories: namedEdit, namedChoice and namedButton. Each one creates a widget with an object name and the shared look. The statistics screen's constructor still makes m_from and m_to with new QDateEdit. It sets their object names dtpFrom and dtpTo, and in a loop turns on the calendar popup, sets the yyyy-MM-dd display format and a minimum width of 120. Any other screen that wants a date box would have to copy that setup, and the copies would drift apart.

I'll declare a namedDate(name, parent) next to the other factories and include QDateEdit here. I'll define it in the matching source file with exactly those settings, and switch FrmStatistics to call it twice. A struct-of-options helper would be more than this needs, because every date box should look the same. A test should check that each box keeps its object name, has the popup enabled, shows the yyyy-MM-dd format and has a minimum width of 120.